Writing an array of rows into the environment is far too slow when the rows are sparse. A script that makes row 0 and one row at a very large index makes the export step walk every index in between, checking each slot only to skip it. The cost should depend on how many rows were actually made, not on how far apart they are. The entries produced must stay the same: one set per made row, named by index, in ascending index order. Structure arrays keep their current behaviour.

Today AddElementEntries gets the span with GetSpan and counts i from 0 up to highest. For arrays of rows (dimension above 1), it fetches each slot through ElementPointer and skips the ones whose row is null. The output is correct, but the loop runs over the whole span. With rows far apart, almost all of that work is empty slots. The storage already keeps a linked list of the rows it has made, starting at rows and following nextRow, so I can visit just those.

I'll add a helper that returns the candidate element offsets. For row arrays it walks the list and turns each link->index into an offset from array.origin with IndexOffset, treated as unsigned. It keeps only offsets no greater than highest, so a row below the origin wraps to a large value and drops out. It then sorts the offsets. The list order probably follows creation rather than index, and the entry order should stay ascending as it is now. Structure arrays have every element, so they still count 0 through highest. I'll return early when highest is negative; on an empty span the old loop already stopped at `i <= highest`, never at the `i >= 0` guard. Once only made rows are visited, the null-row check goes away. The entry naming and NewVarOn/ReleaseVar handling stay as they are.

Separately, the driver will now run EnvWriteBack only when VETRA_ESET is set in the process or defined by the script. That is background, not something this function depends on. Tests should cover: a row array with rows at 0 and a very large index gives exactly two entry sets, quickly and in index order; rows made out of order come out sorted; a structure array still gives one set per element; an empty array gives nothing.